The line-arrangement fit gives wrong predictions in some cases. When characters sit upright in a column, the unmatched ones are spaced by their widths, though along that line their heights are what matter. They are also turned to the line's own direction instead of keeping the orientation the matched characters have relative to the line. A lone character may not get its own pose back as its prediction. A fit where a straight line and an arc cost the same should pick the straight line. Circular layouts with a step of 200 degrees between neighbours should be rejected. Wrong predictions here misplace unmatched characters in the extracted result.

The existing final-evaluation test only covers characters turned 90 degrees along a line running down the image. There the model box's width already points along the line, so spacing unmatched characters by width happens to be correct: widths 20, 10 and 10 between centres at 0 and 30 leave a gap of 2.5 and put the middle character at 17.5. The same test expects the unmatched character to take the line's angle of 90 degrees. This setup cannot tell "extent along the line" apart from "width", or "angle relative to the line" apart from "line angle". That is probably why the placement and orientation rules can be wrong without any test failing.

The fit should project each character's model box onto the line direction, relative to the character's angle. The offset between each matched character's angle and the line should also be carried over to the unmatched ones, not the line angle itself. Hard-coding heights for vertical lines would be the shortcut the old test invites, and it would just move the blind spot. I'll make the fix in the fitting code and still need to check exactly how it measures a box's extent and averages the relative angle.

To test this, the fixture's model box needs a height as well as a width. I add a `height` field to `C` next to `width`, defaulting to 20 so every existing case keeps its box. The new stacked test uses upright characters at (5,0) and (5,120) with two unmatched ones between them. The unmatched ones get a deliberately wrong angle of 30 degrees and heights 20 and 60. The heights along the line are 20, 20, 60 and 20, so the inner length is 100 and each of the three gaps is 20/3. The predictions are 20 + 20/3 and 80 − 20/3. The unmatched angles must come out 0, the line angle −90 degrees, and the scale errors −1, 0 and 1 for scales 1 and 4. Checking all thirteen values in one loop with an index in the message keeps a failure easy to read.

For the lone character, the old test ran without final evaluation and checked only the line type, angle and scale. I move it off the origin to (3,4) and run final evaluation. Then I assert that its expected position is its own pose and its expected angle equals the pose angle exactly, so any rounding on a degenerate one-point line gets caught.

Two edge cases go into the table of models. One is a clockwise arc with normal, tangential and orientation costs all zeroed. Both models then cost nothing, and the fit must still accept the arrangement and report `eStraight`. This pins the tie-break towards the simpler model, which a strict comparison somewhere probably decides. The other is three characters at 0, 200 and 210 degrees under the circular-only setting. A 200-degree step goes more than halfway round the circle. The arrangement has to be rejected rather than read as a short step the other way, much like the existing "more than a full turn" case.

Other code that relies on the old behaviour, especially callers that read `expectedAngles` for unmatched characters, still needs a look. So does any place that assumes the box width runs along the line.